On a MUD, the client only takes room and vitals from GMCP, so a world that also speaks MSDP gets no agreement from it, and movement never reaches the status line. The client should agree to MSDP, ask the world to report the vitals, and show movement beside HP and MP. The end-to-end test on the practice world (--mud) should prove this.

The practice world in its MUD manner now offers MSDP. Once a logged-in client agrees, it sends health, mana and movement with their maxima, then the area, exits, room name and room number, each variable in its own subnegotiation. Right now the MUD end-to-end test checks the status label at once against "Status: On Line   HP 8/10  MP 5/5", which only comes from GMCP's Char.Vitals. I want that test to pin down the whole path. The client answers the world's offer with IAC DO MSDP, then sends a request to report HEALTH, and the label becomes "Status: On Line   HP 8/10  MP 5/5  MV 30/30".

The MSDP vitals probably arrive after the GMCP ones, so the label changes twice. A plain EXPECT_EQ right after the title check could race, so I will wrap it in waitUntil, the way the title is already checked. For the request I will look for the exact bytes in what the world received on connection 1. Those bytes are DO MSDP followed by SB MSDP VAR REPORT VAL HEALTH. This ties the test to the negotiation and not just to the result. The fixture's comment should now say it covers GMCP and MSDP rooms.